When two provisioning stations share one journal, a unit's claim lives only as long as a session or process hold. Another run cannot tell whether that claim is still alive, and a station that finishes while another is still working reports plain success even though units remain. The journal should record claims durably with a lease and its holder, so other runs can judge them. Runs that stop with work left should say so in their exit status. Downloads should be reported by outcome rather than by exit code.

Today the journal's schema is version 1. The test for refusing a journal made by a newer program bumps journal_schema to 2 and expects a message naming version 2 against version 1. Now the journal gains a claims table with holder identity and lease times, plus an index on provisioned units, so the schema moves to version 2. The newer-program case in this test has to write version 3 and expect "journal version 3; this program knows version 2". Otherwise a version-2 journal would count as current and nothing would be refused.

The download record no longer carries an optional exit code. Its result is a text outcome like the other journal steps, so the comparison in the happy-path test checks that result equals "ok" instead of an exit code of 0. I still need to confirm that whatever fills the download entry writes "ok" in that case.

The concurrent-stations test starts several CLI processes on one journal and used to require exit code 0 from each. With the new summary, a run that ends with units still left to do exits 6, as the other CLI test now expects for its first partial run. When two stations race, the one that finishes first may see units still held by the other, so 6 is a legitimate outcome there. The test should accept 0 or 6 and keep its real check on the provisioned units in the journal: every unit provisioned exactly once across both stations. I leave the 30-second wait as it is. Any other code is still a failure, so a crash or a journal error still shows up.